The module pop-up panel is tied directly to the plugin editor. It includes the editor's header and holds a pointer to the editor class only so that it can ask the window to hide its controls when the panel opens and show them again when it closes. This couples a reusable UI component to one concrete editor and creates an include dependency running backwards from the UI components to the editor. The panel should depend only on the narrow ability to cover a window, and behave exactly as it does now.

Right now FxModulePopup's constructor takes a QMSubravaBassBoosterAudioProcessorEditor pointer. In showPopupWindow it calls hideWindowControlsForPopup on it, and in closePopupWindow it calls showWindowControlsAfterPopup, each only after a null check. Those two calls are everything the popup needs from the editor. Even so, it includes the full editor header, so it can't be built or reused without the editor. The editor header, in turn, probably already includes the popup's header.

I plan to give FxModulePopup a small nested Window interface that declares those two functions. The editor inherits from FxModulePopup::Window alongside Timer and Slider::Listener, and marks both methods override. The popup then stores a Window pointer and drops its include of the editor header. A std::function callback pair would also work, but the interface keeps the two calls grouped under one name. It matches how the editor already takes part in the Slider::Listener callbacks. It also keeps nullptr as the "no window" case, which the existing checks already handle.

The editor has to pass itself where it constructs the popup. That should convert implicitly, but I still need to check the call site. Because the editor now uses FxModulePopup::Window as a base, its header needs the popup's header fully included, not just forward-declared. Since I'm working in this header anyway, I'll also note in the comments which .cpp files define each group of editor methods. A test should pin down that opening the panel hides the window's controls and closing it restores them through the interface. It should also check that a popup built with a null window doesn't crash.